The settings pages have no way to report how their panels and grids caption the individual fields of the exported settings. Code that presents exported settings, such as a diff or review view, is left showing raw JSON keys instead of the labels users know from the tabs. Each page needs to be able to give the on-screen caption for a field of a node in its part of the export.

Each entry in kPages currently carries an enum value, the tab caption, the key of its part of the exported settings, and a factory made with make<Page>. Nothing maps a field key inside that part to the caption shown in the page's panels and grids. I am adding a function pointer to PageEntry that takes a node (a QJsonObject) and a field key and returns the caption without the colon. It returns empty for anything that is not a field of its own, meaning the node's caption, kind and children. A plain function pointer fits the constexpr table and follows the makeSettings pattern. Something that needs a live settings object would not.

Because PageEntry is an aggregate in a constexpr array, an entry that omits the new member gets a null pointer. For this step I give all five pages a shared noCaptions that returns an empty QString, which keeps the behaviour unchanged. Real per-page lookups, and the callers that use them, come later and still need checking. A test should assert that every entry in pageList() has a non-null fieldCaption, and that for now it returns empty for any key.